Several file and focus behaviours of the application shell are unfinished or untested. The recent-files list should reach the profile once, when the program exits, rather than on every open. When focus comes back to a document, it should land on the control the document's view chooses, not on the view widget itself. File › New with the kind chooser should produce a new untitled estimate. File › Open should offer one filter per document kind plus "all files", and open the chosen file with the right template. Without this, keyboard work is interrupted and opening files is clumsy.

The recent-list test currently reads File1 to File10 from the profile right after the opens and expects them to match the in-memory list. That only passes if the application writes the list every time a file is added. I want the list kept in memory and written once, from ExitInstance, so the profile is not rewritten on every open. The test should pin down both halves: File1 under kRecentSection is still empty before ExitInstance, and after ExitInstance the stored names come back in the same order as GetRecentFiles. The application code needs changing to match, and any other code that relies on the profile being current before exit still needs a look.

Focus is the next gap. A view may hold an edit or grid that should get the keyboard. The frame test I'm writing alongside this expects the focus widget to equal the active child view's GetFocusControl after the find bar is hidden and after the program is reactivated, so FocusActiveView has to go through that control. At the app level I want a view class whose control is a real QLineEdit. I register it with SetViewClass for kIdrEstimate, open a sample estimate, show the frame active, move focus to the toolbar, call FocusActiveView and check the line edit has focus. Because SetViewClass takes a meta-object, the test view needs Q_OBJECT and a Q_INVOKABLE constructor, and the test file has to include its own moc output at the end. The same test also opens a .vrk file and checks it still gets CDocumentInfoView. That shows overriding one template leaves the other kinds alone.

For the new-document chooser, the command kCmdFileNewChoose runs a modal dialog. I can't click it synchronously, so a zero-delay QTimer finds QApplication::activeModalWidget, casts it to the chooser dialog and calls OnOK. The ASSERT inside the lambda only ends the lambda, but that's enough here. Since the default choice confirms, the outcome is one open document whose DOM kind is dkEstimate, whose path is empty, whose title is not empty, and whose template is kIdrEstimate. This fixes the default as an estimate, which matches what users reach for most.

File open works the same way. A modal QFileDialog is driven from a timer: I record nameFilters, point the dialog at the test folder, select the copied .vrk file and invoke accept through the meta-object. That path works whether or not the dialog is native, though native dialogs probably need to be turned off in tests for activeModalWidget to be a QFileDialog at all. The expected filters are the exact Latvian strings for .vrv, .vrk, .vrr and .vro, in template order, followed by "Visi faili (*)". That fixes both the wording and the order. The chosen .vrk must open under kIdrSummary, so choosing the template follows the extension, not the filter that is selected.

The file needs new includes: QApplication, QFileDialog, QLineEdit, QTimer and QToolBar from Qt, and the shell's app helpers and new-document dialog headers. The helpers are probably where FocusActiveView and the active-view lookup live.

One risk is ordering. The tests that open files copy their samples into the fixture's folder through CopySample, and the file-open test asserts exactly one open document, so the fixture has to start with none. A timer lambda that fails to find a modal dialog would leave the exec running, so the ASSERTs there are really diagnostics.